The period card shows a period's trial-balance rows in a grid, but there is no way to save what the user edits there back into the period. Users need to be able to fix codes, names and amounts in the grid and save them. Rows they did not touch must keep their imported values exactly, even when an imported balance is not debit minus credit.

Today the session exposes donemKarti to read a period's card, but nothing writes the grid back. If I rebuilt every row from the grid cells, I would recompute the balance as borc minus alacak. That would silently change imported rows whose stored bakiye disagrees with their debit and credit. So the grid must tell me which period row each grid row came from and whether the user edited it. An unedited row with a valid source index is copied verbatim from donem->satirlar. Edited or new rows are rebuilt. Code and name are trimmed. Amounts are parsed with mizanTutariOku, which handles text like "1.000,50" or "(50,25)". The balance is derived from debit and credit when either is present, otherwise taken from the bakiye cell. It is then rounded to kuruş.

Rows with a blank code are skipped. If nothing remains, I return an error and leave the period untouched rather than emptying it. An out-of-range source index falls back to rebuilding the row. The header needs the new grid-row type, which uses HucreDegeri, hence the include of the amount-reading header. A command has to parse JSON cells into that type. A test should pin that an untouched odd balance survives, that trimming and parsing work, that blank codes are dropped, and that a save with no rows is rejected.